Test suites that share slow-to-make clips, such as the probe tests, each keep a raw heap-allocated temporary folder in a static pointer. They new it in SetUpTestSuite and delete it by hand. Each suite repeats this, and nothing checks that the folder was actually created. I want one shared helper that owns a suite-wide temporary folder, fails clearly when the folder can't be made, and removes it with its contents.

Today ProbeRun declares a static QTemporaryDir pointer and defines it out of class. It allocates the folder in SetUpTestSuite and deletes it in TearDownTestSuite. If creation fails, the tests go on with paths that lead nowhere. The fix is a small owning class in the test support code, SuiteFolder, with open(), close(), path() and filePath(). open() replaces any existing folder with a fresh QTemporaryDir and checks isValid() with ASSERT_TRUE, putting errorString() in the message. close() resets the holder. The destructor removes a folder that is still open, so a static inline member also tidies up.

I hold the folder in a unique_ptr and forward-declare QTemporaryDir, so the header stays light. The constructor and destructor are defaulted in the source file because the type is incomplete in the header. Copying is deleted. Before open() or after close(), path() and filePath() return an empty QString instead of dereferencing null. ProbeRun then switches from dir-> to dir. and drops its QTemporaryDir include.